A simulated motor has no mechanical stops, so a move that is expected to stall against a stop simply arrives. Today each caller that checks a stall expectation has to remember this exception separately, and the copies can drift apart. Any code that asks whether a move met a stall expectation should get the same answer for simulated motors.

Right now `MoveResult::Meets` treats a Stall expectation as met only when the outcome is Stalled or Ended. The simulated case is handled outside it, in two places. `TPositioning::Check` accepts Reached when the motor is simulated, and the lambda in `LinkLowerEndMove` does the same by asking `motor.Simulated()`. Both carry the same comment, and any new caller of `Meets(MoveExpect::Stall)` would silently reject a simulated arrival. The cause is that the result does not know whether its motor was simulated.

I will record that on the result itself, with a `simulated` flag that `MoveMotor` sets from `m.Simulated()`. `Meets` can then accept Reached under a Stall expectation when the flag is set, and both callers can drop their special case. The lambda then no longer needs to capture the motor. Cancelled still fails first, and a Reach expectation is unchanged.

Tests should pin down three things. A simulated Reached result meets Stall. A non-simulated Reached result does not meet Stall. A simulated Cancelled result still fails.